The APT decoder's noise filter looks at each line on its own, so noise that differs from line to line survives in the picture. It should compare a line with the lines above and below it, and keep what they share apart from what sets the line off from its neighbours. Sync lock is also too easy to get: two syncs in a row are enough, so one chance likeness of the sync can lock the decoder onto the wrong timing. Locking should take a third sync, where the measured period puts it.

Today paintLine measures a line's envelope and quadrature into values_ and noise_. It runs each channel's AptNoiseFilter over them and paints the line straight away. The filter sees only that line, so it cannot tell a line's structure from its noise using the lines around it. To judge line n against line n+1, the decoder has to hold line n back until n+1 is measured. I'll keep two MeasuredLine buffers, pending_ and next_, plus a havePending_ flag. paintLine fills next_, paints pending_ through a new paintPendingLine if a line is waiting, then swaps the two. The filter's filter() call gains the next line's columns. The filter itself keeps the previous line and splits each line into a part shared with both neighbours and a departure from them, and it weights each part separately.

The cost is that every line reaches the sink half a second late, and the header comment should say so. restartAt must clear havePending_ so that a stale line never gets paired with one from a new pass. The very first line has no previous line, and the filter should stand in the line itself for it. What happens to the last pending line at the end of a pass still needs a look.

On sync, findNextLine goes from Candidate straight to Locked. I'll add a Confirming state in between that needs a third sync where the period puts it. A miss in any state other than Locked drops back to Searching, and the locked() comment changes to match. Tests should feed the filter each line together with the line after it. They should check that the error falls over more than a handful of lines, and look at the error line by line.